The CSV reader splits field reading across two small functions, `unescaped` and `cell`, and the second does nothing but call the first. That extra hop adds indirection without adding meaning. Reading a field should be one plain step with the same behaviour as now, so the code is easier to follow.

Today `cell` takes `record.fields.value(column)`, trims it and passes it to `unescaped`. `unescaped` then drops a leading apostrophe when the value is at least two characters long and the second one is one of `=`, `+`, `-`, `@`, tab or carriage return. That is the mark the "未反映分を保存..." export writes in front of text a spreadsheet would treat as a formula. `cell` is probably the only caller of `unescaped`, though I still want to check that before folding it in. The same kind of cleanup happens elsewhere, where one-use helpers like `readingChars`, `isDateWord` and `isLongVowel` are inlined.

I merge the two into `cell` and keep one comment that covers both behaviours: a column of -1 gives an empty string, and the formula mark is taken off. Behaviour must not change. A test should pin down several cases: `'=SUM` reads back as `=SUM`, a lone `'` stays as it is, `'abc` keeps its apostrophe, the value is trimmed before the mark check, and column -1 yields an empty string.